When a run hands out SSN 32767, its report still gives a "next SSN" as if another file could be numbered. The report should say that none is left. Separately, a converted input whose file was written to or replaced afterwards needs one clear, shared reason for being kept.

Right now `ConversionRun::run` copies `ssn_` into `RunReport::next_ssn`, which is a plain `std::int16_t` defaulting to 0. Once a file has used 32767 there is no valid next value, so whatever `ssn_` holds then is probably wrapped or stale. I'm making the field `std::optional<std::int16_t>` and filling it only when `ssn_exhausted_` is false. I prefer that to a sentinel such as 0 or -1 because those are still int16 values a reader could mistake for an SSN, and an optional forces every consumer to handle the missing case. Whatever prints or sums up `next_ssn` still needs a look so it handles "none". I also need to confirm that `ssn_exhausted_` is set exactly when 32767 is assigned.

For inputs whose file changed after conversion, I'm putting the reason text in one `inline constexpr std::string_view` next to the report. The run and the tests can then share a single wording: the path now names something that was never converted, so the input is kept. Tests should pin down three things. A run whose last file gets 32767 reports no next SSN. A run that stops short of 32767 still reports a value. A modified input carries exactly that reason.